Building the table of shot-to-character pairs each frame costs too much when a stage holds thousands of shots and characters. Every shot pays for a fresh search to find where its scan over the characters begins, and then for a general-purpose sort of the few characters it touches. I want this step to be cheaper per shot, including on very wide stages. The pairs found, and their order in the pass, must stay exactly what a check of every shot against every character would give. Collision behaviour must not change.

Today `Build` sorts the characters by left edge and keeps `m_vecMaxRight`, the running greatest right edge. For each shot it uses `std::lower_bound` on that vector to find the first character whose running right edge reaches the shot's left edge `l`. It then scans forward while `dL <= rr` and keeps characters of other groups whose boxes overlap. It collects them into `m_vecMet` and orders them with `std::sort` by group, then by place. That is correct, but each shot pays a binary search over every character plus a sort call, even though a shot usually meets only a handful of characters.

For the start point I can precompute a coarse index. I split the stretch from the first character's left edge up to `dMax` into equal columns. For each column I record in `m_vecColumnStart` the first character whose running right edge reaches that column's left edge. A shot looks up its column and walks a few entries to the exact spot. Because `m_vecMaxRight` never decreases, the recorded entry is never past the answer for any x inside that column. The column width is floored and the column count is capped. They are at least `SHOT_PAIR_COLUMN_DOTS` wide, so a small stage does not get a huge table, and there are at most `SHOT_PAIR_COLUMNS_MAX` of them, so a wide stage stays bounded. Both constants belong in the header, next to the new member vector, along with `<cstddef>` for `size_t`.

The edge cases are mostly floating point. If the span is zero or negative there is one column of width 1, and every lookup begins at entry 0 and walks forward. A shot left of `dFrom` gets k = 0. A shot past the last column is clamped to the last column and then walks forward, possibly to the end. The risky case is a quotient `(x - dFrom) / dColumnW` that rounds up and lands in the next column, whose entry may lie past the answer. So the lookup first steps back while the previous running right edge still reaches x, then steps forward while it falls short. That makes the result equal to what `lower_bound` gave, whatever the rounding. Shots with NaN edges are already skipped before the lookup. I also rely on `m_vecChara` being non-empty when I read `front()`. I should confirm the early return for an empty character list comes before this point.

Replacing `std::sort` with an in-place insertion sort is fine because the met list is tiny. No two entries share both group and place, so stability does not matter, and the order matches the old comparator exactly. Scanning with raw pointers into `m_vecChara` drops the repeated indexing. The stored pointers were already addresses of its elements, so nothing downstream changes. Indices go into `uint32_t`, which should be safe as long as the character count stays under that range.

I considered keeping `lower_bound` but limiting it to a narrower range. The column table gives near-constant lookups with less branching, and its build is a single merge-like pass over columns and characters, linear in their sum.

The test has to hit the rounding hazard directly. Characters at both ends fix a stretch of 400,000 dots, which forces the cap of 4096 columns, so a column edge is not a whole dot. Half the shots sit exactly on a floored column edge or one dot either side, and the rest are random. Characters mix short and very long spans, so the running right edge jumps ahead. The result must equal a brute-force check of every shot group against every other character group, in pass order. It should also require a healthy number of pairs, so the comparison is not trivially empty.